Whenever a single local edit touches the surface, the contour layer and the TIN layer are both redrawn in full. Moving one survey point or retriangulating a small patch makes each layer raster throw away its picture and draw every contour path or TIN edge again. On large surveys this makes small edits feel slow. After a local edit, only the screen regions where the paths or edges actually changed should be drawn again. The result must be pixel-for-pixel the same as a full redraw. When the changed regions cannot be known, the full redraw should still happen as it does today.

Today `draw_contour_layer` and `draw_tin_layer` both go through `draw_layer_raster` with the current key. When the key moves after an edit, the whole picture is drawn again. For contours that means `draw_contour_paths`, which in the direct-image case loops twice, thin paths first and then thick ones, and rasterises each path's segments through `RasterCanvas::line`. For the TIN it means `_render_tin_surface`. Nothing records where the data changed, so there is no way to redraw less.

The other pieces are mostly in place. `LayerRaster` gains `shows_other_data(key, same_from)`: the picture is of the same kind, the theme and source entries from position 2 on still hold, but the data entries moved. The contour cache side can follow the edit journal and report the world boxes of the paths that went and came. A hook `contour_changes(from_revision, to_revision)` reports those boxes. `contour_path_boxes` gives one box per current path. For the TIN, `tin_trail_.boxes(...)` and `draw_tin_edges_in` do the same job. In this file I need to wire them in. When `shows_other_data(key, 2)` holds, I first call `_get_contour_paths()` (or `tin_edge_set()`) so the paths follow the edit and note where they changed. Then I ask for the boxes from the revision the raster shows, `key[0]`, to the model's current revision. Then I hand them to `patch_layer_raster` with a callback that redraws one device rectangle. If any of these steps returns nothing or false, I fall back to `draw_layer_raster` as before.

A patched region has to match a full redraw exactly. Anything else leaves visible seams. So I pull the per-path rasterisation out into a free `draw_contour_path`, and both the full path and the patch path use it: the same color choice, the same 2.0 or 1.0 width, and the same handling of move-to elements. The new `draw_contour_paths_in` keeps the thin-then-thick order, so overlaps composite the same way. It clips with `raster.limit(device)` so nothing leaks outside the rectangle. It draws only the paths whose box overlaps the world box of the device rectangle. The overlap test is inclusive on every side, so a path that just touches the edge still gets drawn. Antialiased pixels near a boundary can come from a path whose box lies slightly outside the rectangle, so probably `world_box_of` or the caller pads for line width; that needs a look.

I could instead redraw every path under the clip and skip the box test. That would be simpler, but it loses most of the gain on big surveys. Using the cached per-path boxes is cheap. The risk is that the boxes fall out of step with the paths. So I return false when the hook is missing or when `boxes.size() != paths.size()`. The full redraw then takes over rather than risking a picture with paths missing.

Edge cases. The hook may be absent entirely, in which case the contour patch is skipped. The journal may not describe the whole chain of edits, so `contour_changes` returns nullopt. The theme or source may change, in which case `shows_other_data` is false and a full draw happens. The raster may be empty. The TIN side additionally needs a triangle index and an edge set that follows it; otherwise `draw_tin_edges_in` refuses.

Tests should check three things. First, after a local point move, a patched contour raster and a TIN raster are byte-equal to a fresh full draw at the same view, both with thin and thick paths overlapping and with a path lying across a patch boundary. Second, `patches` increments and `draws` does not for a patchable edit. Third, a theme change, an undescribed edit, or missing boxes falls back to a full draw.